Before the user has resized the macro dialog, it is never grown to fit its pages, so a page can open cut off. The dialog should grow, keeping its top-left corner, to what the pages need at any time. The small first-time minimum the user can drag to should stay until the user sizes the dialog.

Today minimumSize returns kFirstMinSize while sized_ is false and only computes the pages' needed size afterwards. fitWindow sets the min track size, then returns early when sized_ is false. So before the dialog has been sized nothing grows it, and a page bigger than the current size opens clipped. I can't simply drop the early return and keep calling minimumSize, because before sizing that returns kFirstMinSize rather than what the pages need. So I split the page computation into its own pagesNeed and have minimumSize pick between it and kFirstMinSize. fitWindow then always grows to the larger of the current size and pagesNeed.

The catch is that resize probably goes through onSize and marks the dialog as sized. That would quietly switch the minimum to pagesNeed even though the user never touched it. So I save sized_ around the resize and put it back. I also set the min track size last, so it matches the final state. When the fit equals the current size, no resize happens. A test should open an unsized dialog whose page needs more room and check three things: the window grows, sized_ stays false, and the minimum is still kFirstMinSize. After a user resize, the minimum should become pagesNeed.